The startup benchmark's default of 15 program starts gives medians that are not steady. On a machine whose start-up times vary by about a tenth from one start to the next, the reported ratio moves by 0.1 between runs. I want more default starts so the result can be trusted from run to run.

The "startup" benchmark runs with manual time and one repetition. Its iteration count comes from MANTIVO_BENCH_STARTS when that is positive, and is 15 otherwise. Each start costs about a splash second, which is why the count was kept small. The comment claims a few starts made in turn are enough for the medians. On a machine where one start-up differs from the next by about a tenth, 15 samples are too few, and the ratio drifted by 0.1 between runs.

I'll raise the default to 25 and rewrite the comment to give the reason and the observed drift. I'm not adding repetitions, because the comment implies the starts being compared are made in turn within the benchmark, and repetitions would only multiply the splash cost. The environment override stays, so anyone who needs a quick or a longer run can still set it. Each run takes about ten extra splash seconds, which I accept. There is no unit test to add. The check is to run the benchmark twice and confirm the ratio holds steady.